The benchmark reports received MB/s for each contender, but not how the bytes arrive. A low figure could come from many tiny handler deliveries or from a few large ones. I want the report to show how many bytes a handler gets per call during bulk receive, so that throughput differences can be explained.

In Count mode, TSink only adds the size of each Take to FCounted under FLock and records the time when the target is reached. Because it does not count the handler calls, the benchmark can divide bytes by time but cannot tell how finely a contender splits the incoming stream. I'll add a call counter next to FCounted, guarded by the same FLock. Count resets it together with FCounted, and a locked CountCalls accessor returns it. Reading it under the lock is enough, so an atomic like FAnsweredAt isn't needed.

Take should count only calls with a nonzero size, because empty deliveries would skew the average. BulkIn then divides the requested size by CountCalls, clamped to at least 1 to avoid dividing by zero. TFigures gets a vector of these values, and PrintLine shows its median. A test should check that the counter resets on Count and that zero-size calls are not counted.